A screen whose palette changes from line to line converts today to a set of files (the screen, its .inf, an optional .nula pair and an optional .zx02 pair) that has no place to hold the per-line palette writes. It should also produce a raster file with its own .inf, named on the BBC beside the screen as R.NAME for $.NAME. When a later conversion has no line-by-line palette, any old raster file must be removed, just as stale .nula and .zx02 files are.

At present the set of files for a screen is built from a fixed list of part endings: "", ".nula" and ".zx02". Each ending gives one optional part plus its .inf. screenFileSet fills one part for each ending. When a part is missing, its file and its .inf are written as removals, so an earlier picture's leftovers never sit beside a new screen. A palette that changes line by line has nowhere to go in this set, and the loader and raster routine that are coming need a file they can read.

The simplest fit is a fourth ending, ".raster", used the same way as the others. I want to avoid writing a separate file outside the set, because the removal rule would then not cover it. rasterPart returns nothing unless changesLineByLine(conversion.screen) is true. When it is true, the part holds rasterFileBytes and rasterInfText under a BBC name. That name is built by rasterBbcName: "R." followed by whatever comes after the first dot in names.screen, so $.NAME becomes R.NAME. The header must declare rasterBbcName, because other code (probably the boot text or loader) has to refer to the same name. The comments on the set, on screenSetFiles and on screenFileSet also need to list the .raster and .raster.inf members. screenSetFiles has to return eight files to match the four endings, and that still needs checking.

A test should cover two cases. For a line-changing screen, the set contains .raster and .raster.inf with the R. name in the .inf. For a plain screen, both raster files come back as removals.